The in-app guide window shows the Markdown guide pages, but the screenshots in them are wider than a normal reading window. When a page with a screenshot is opened, the picture shows at full size and the reader has to scroll sideways to see it and the text around it. Pictures should be scaled down so each fits the width of the page, keeping its proportions, and they should follow the window as it is resized. Small pictures should stay at their natural size. The default window can also be a little larger, so the guide is more comfortable to read.

Today GuideWindow creates a QTextBrowser, wires up Back and Contents, sets its size to 820 by 680 and then calls home(). The browser lays out each image at its natural size. Any screenshot wider than the viewport forces a horizontal scroll bar, and nothing reacts when the page loads or the window changes width. To fix this I need a pass over the document after each load and after each width change.

I'll add a private fitPictures() that walks every block and fragment. For each fragment with an image format, it looks up the QImage through document()->resource() using the format's name to get the natural size. It clamps the width to the available room, scales the height in the same ratio, and writes the format back through a QTextCursor that selects exactly that fragment. The available room is the viewport width minus twice the documentMargin. When the vertical scroll bar is not yet visible, I also subtract PM_ScrollBarExtent. Otherwise shrinking pictures could make a scroll bar appear, and that would narrow the viewport until the pictures no longer fit. The same pass handles widening: the target is min(natural, width), so enlarging the window brings a picture back up to, but never past, its natural size. I considered stripping widths with a stylesheet or editing the HTML. Changing the char format in place keeps the browser's navigation and history untouched, which makes it the simpler choice. I'll call fitPictures() on sourceChanged and from an event filter installed on the viewport that reacts to QEvent::Resize. The filter must be a protected override declared in the header.

There are some edge cases. If an image resource fails to load, its size is empty and I skip it. The fitted width is at least 1, so a tiny viewport never produces a zero width. Also, if the format's width already equals the fitted value, I skip the cursor edit. That avoids needless relayout on every resize and stops the pass from looping on itself. I need the extra includes for QImage, QScrollBar, QStyle, QTextBlock, QTextCursor, QEvent and std::min/max. The default size rises to 900 by 720.

The existing walkthrough test resizes the window to 800 by 2000 and shows it. After that, it should count the image fragments on the first page and expect exactly one. It should check that the picture's width is above 400, so it was not collapsed, and no larger than the viewport width.